The Windows and Qt window views each build their native controls from the form's control list with their own copy of the same loop. That loop skips controls that are not present, puts each control inside its frame's window or the top-level window, and drops any control whose frame was never made. Two hand-kept copies can drift apart and cannot be tested without a real window. The wanted outcome is one shared, toolkit-neutral rule for this ordering that both views follow, with no change in behaviour.

Today WinWindowView's constructor walks form.controls(). It skips any control whose present flag is false and picks window() as the parent, or the HWND of the control's frame looked up in a local std::map. If that frame has no entry, the control is skipped. After making the NativeControl, it sets GWLP_ID, maps every part HWND, and records a Frame's hwnd in the map before calling attach. QtWindowView does the same with QWidget*, taking the frame's widget from the binding's parent. The toolkit-specific work in each loop is small. The parent resolution, the "frames come first" assumption and the skip rules are identical, so I want them in one core template over the handle type, probably under core/window. Each view would then pass only a callback that builds a control under a given parent and returns its handle, or null on failure.

A wrinkle is how frames get recorded. The old code stored a handle only for Kind::Frame. The callback now returns a handle for every control, so the helper probably has to check kind itself before remembering one. Controls whose frame failed to build must still be dropped, not reparented to the window. On Windows the callback still sets the id, fills m_byWindow and attaches before it moves the control into m_controls, and it takes the hwnd before that move. Qt no longer needs <map>. A test of the helper with a fake handle type should pin down these cases: absent controls are skipped, children get their frame's handle, orphans of a failed frame are dropped, and the Tab order stays the list order.